When the command-line PDF printer is given a truncated fax, it fails with a raw low-level message such as "Attempt to read beyond end of file". That tells the user nothing useful. The error should say which page is damaged and that nothing was printed. When earlier pages are whole, it should also point to the --pages range that prints them, so a partly damaged fax can still be recovered.

Today the print-to-PDF path passes the unpacker's read error straight to stderr. A fax cut short inside page 1 therefore reports only "Attempt to read beyond end of file". The viewer side now records a problem for each page, for example "page 1 is damaged (its data ends early)", and a damaged first page no longer stops a fax from opening. So the command line can report the same per-page wording, followed by ": nothing was printed", instead of the device error. When the damage starts after page 1, I want to add a hint like "(--pages 1-1 prints the whole pages before the damage)". That gives the user a way to act. Silently printing the whole pages would be a different choice, and it would hide that the output is incomplete.

The test should cover two damaged files, and both must leave the output untouched. Cutting the file to a third damages page 1 and also cuts the fax short at page 2, so that message names both facts. Cutting it to three quarters damages page 2, and that message carries the range hint. The exact text is probably built from the same page-problem strings the viewer uses, and I still need to check that both messages end with a trailing newline. The missing-file, same-file and no-pages cases stay as they are.